When a handler attached to a network socket, a host lookup, a timer or a posted call throws, the exception unwinds straight through Qt's event loop. The application can die over one bad handler. Only the log feed protects itself today, with its own try/catch around each callback; every other consumer is exposed. I want all such failures caught where the loop dispatches them, reported once through a single configurable hook, and the loop to keep running: the remaining timers, sockets and posted work should carry on normally.

Right now the Qt sockets call straight into the generic channel. QtUdpChannel forwards readyRead datagrams from the peer to deliverDatagram and socket errors to deliverError. QtTcpStream calls deliverConnected, deliverData, deliverClosed and deliverError from plain lambdas connected to QTcpSocket signals. The lookup callback in QtNetworkFactory::lookupHost calls done directly. All of these run inside a Qt signal or slot, so anything a consumer's handler throws propagates through Qt's dispatch code. LogFetcher works around this with its private guarded template, which logs "Log feed error: …". That is one consumer covering itself, and nobody covers the rest.

The loop is the one place every callback passes through, so I would give QtEventLoop a guard that runs a callable, catches std::exception, and hands the message to a fault handler set by the application. The timers and post already belong to the loop and can use it internally. The network factory is separate, though, so it needs a reference to the loop. QtNetworkFactory takes a const QtEventLoop& and passes it on to each QtUdpChannel and QtTcpStream it creates, and every signal lambda wraps its deliver call in m_loop.guard. I prefer this to wrapping at each consumer the way LogFetcher does, because a new consumer would get no protection at all until someone remembered to add it. Once the loop does this, LogFetcher's guarded becomes redundant and can go. Its refreshTick still needs to keep a failing fetchDue subscriber from stopping Command1_Click, and that is a different concern, handled per subscriber.

I do the Qt-side work outside the guard: reading the bytes, building the NetError from errorString, and the m_open and m_closing checks. The guard then wraps only the consumer call. The lambdas capture those locals by reference, which is fine only if guard runs the callable synchronously. I am relying on that. In readPending the guard sits inside the per-datagram loop, so one throwing delivery still lets the remaining pending datagrams be read and delivered. For the lookup, I pull the answer-building into a small lookupAnswer helper so the guarded lambda stays a single call. The behaviour stays as it is: the preferred address if there is one, otherwise Qt's error string, or "Host <name> not found" when that string is empty. That lambda now captures this. I believe that is sound because m_context is owned by the factory, and Qt drops the reply once the context object is destroyed, as the existing comment says.

Lifetimes matter with a stored reference. The loop has to outlive the factory and every channel. I declare m_loop before m_socket in both socket classes so the reference is initialised first. In QtPorts, loop is already declared before net, so net{loop} sees a constructed loop, and it is destroyed after the factory.

Every place that builds a QtNetworkFactory with no arguments has to change, because the constructor now requires a loop: QtPorts and the test fixtures that hold a factory. Other call sites probably exist and still need a look.

The test should register a fault handler, then set up three failures: a single-shot timer that throws, a posted call that throws, and a TCP stream whose connected handler throws after connecting to a local QTcpServer. A repeating timer runs alongside them. The test checks that exactly those three messages arrive, sorted to "connected", "posted", "timer", and that the repeating timer keeps ticking, which proves the loop went on. It should clear the handler at the end so later tests are not affected.